The allocation-failure test does not cover the importer's read buffer, which is probably allocated outside the allocation seam. A failed read-buffer allocation should stop the run cleanly, with one message and nothing left behind, like every other allocation, and the test should prove it.

The test EachAllocationFailureStopsCleanly counts the importer's own allocations per input. It expects 8 + 3 for the plain triangle OBJ and 8 + 5 for the input with a four-corner face. It then makes each allocation fail in turn, followed by mshCreate's. The comment lists positions, texture coordinates, normals, faces, corners, groups, pairs and matrices, then the plan's buffers. The read buffer from makeReadBuffer is not among them. Probably it is obtained with a plain allocation, so no failure point ever reaches it. Once the reader's buffers go through the msh_alloc seam, the read buffer becomes the importer's first counted allocation.

Both fixed counts then rise by one, to 9 + 3 and 9 + 5, and the comment must name the read buffer first. With that, the loop also fails the very first allocation and has to see a clean stop before any table exists. I still need to check whether the grown buffer for an overlong line is counted, since these inputs probably never need it.